Several things the app delegate now does have no check on the fake platform, where only a manual clock and the full transcript can show them. Downloads should each ask where to save, one at a time. A download that is cancelled, fails or is still running at quit should leave no partial file. A dropped file should not be opened in place of the page. The panel should not be attached to another user's listener. During setup, wizard output should survive a busy page and a page reload. Each of these needs a scenario that pins it down.

The fake window now keeps the navigation policy, the download handler and the drop handler it is given. There is also a fake download that logs where it is saved to and its cancellation, and reports its end. So these behaviours can be driven from the test file, but no scenario uses them yet. The launch table covers installed or missing resources and code. It does not cover a listener on the panel's port that belongs to someone else.

For that launch case I build a world with the code installed and the listeners set to {1000, 0}. I finish launching and run what is pending. I expect the transcript to be the three start entries and then the backend. That means no panel is loaded from the foreign listener and our own backend starts. I keep this outside the table, because the table's fields have no place for listeners.

For downloads I start three saves at once through the view's handler. Then I answer the choosers in order, always the most recent one: a path for the first, nothing for the second, a path for the third. Because the transcript interleaves "choose Zapisz plik n.bin" with each outcome, it proves the dialogs come one at a time and in the order started. The second must show as cancelled. Then I put files at both save paths and a bystander file, and end the first download as incomplete. Dropping the world runs the delegate's destructor, which should cancel the third, still-running download and delete its file. Both files must be gone and the bystander must keep its contents. The world sits in a unique_ptr so I can destroy it before checking the disk. The test uses a TempDir so nothing leaks between runs.

For the drop I hand the view a file URL and a web URL. Right after the drop, the navigation policy must refuse the file address, parsed through platform::addressOf, which needs the address header. After the fake clock moves 2.1 seconds, the same address is allowed again. So the refusal is a short window after a drop, not a standing ban on file URLs. I don't state the exact window; 2.1 only shows it is over by then.

The setup scenario is the hardest. With scripts held, I feed the wizard a line split across two chunks ("one\ntw" then "o\nthree\n"), then a flood of 11000 lines of 99 characters, then an exit code of 3. A helper runs the first held script each round and collects the transcript until nothing is left. I run it once, then crash the page and run it again. In both passes the markers must appear in order: "one", then "two" and "three" batched in one call, then the flood, then wrFail. Exactly 11000 flood lines must arrive, and the wizard's output must be paused before it is resumed, because the flood is larger than the backlog. The reload pass proves the lines are replayed from the log, with the ending last. The first call must be wrLog("one") on its own, since the page was idle when it came. Checking the order with std::is_sorted needs the algorithm header.

I also check that the split line is rejoined and not sent as two pieces. And the failure call has to be present, not just well placed: a missing find returns npos, which would still sort last, so I test that index explicitly.